Formatting in the app sources has drifted. Include lists are partly out of order, so headers such as posix_file.h and twain_sources_dlg.h sit in the wrong place. Some statements run far past the width the rest of the code keeps. Trailing comments on member declarations are padded with varying runs of spaces. This makes reviews noisy and invites pointless reformatting in unrelated edits. The wanted outcome is for these files to follow one consistent format: sorted include blocks, long lines wrapped, and comment spacing made uniform, with no change in behaviour.

In this file, the include blocks have drifted out of order. QPixmap sits before QMenuBar, session_state_pane.h comes before remote_viewing_dlg.h, and posix_file.h is wedged among the capture headers ahead of twain_sources_dlg.h. Three statements also run long: the one-line eventFilter body that calls Fit(), the range-for over the five tool bar actions in CreateToolBar, and the conditional passed to SetIgnoredBlocks in LoadIgnoredAreas. The view sources have the same mix. Some wrapped expressions would fit on fewer lines, and trailing comments on members are aligned with hand-padded spaces.

The cause is simply that nobody has applied one formatter consistently. I want the whole set brought in line with the formatting tool's output rather than fixed by hand. Otherwise the next automatic run would just churn these lines again. That is also why I accept the tool's own choices even where I might pick differently. Short bodies such as IsPlaybackActive get joined onto one line. Long assignments break after the equals sign. Trailing comments get a fixed two-space gap instead of column alignment. In the system block, unistd.h ends up ahead of cerrno and cstdio, which is probably a category rule that ranks .h headers first rather than a plain alphabetical sort. I leave that as the tool orders it.

The one real risk is the include reordering. If a header quietly relies on something included before it, moving it can break the build. So every touched translation unit has to compile afterwards. Any failure would point to a header that should include its own dependencies. The line wrapping and comment spacing cannot change meaning. Still, I'll read the wrapped ternary in LoadIgnoredAreas and the range-for list to confirm nothing was split inside a token or string.

There is no behaviour to test here. What needs pinning down is that the build still succeeds with the new include order, that existing tests pass unchanged, and that a formatting check over these files reports nothing left to change. Other files in the app probably need the same pass so the codebase stays uniform, and those still need a look.